When an archive goes over its byte budget or a member expands too far, extraction fails with the same damaged-or-unsupported error used for corrupt data. Callers cannot tell "too large" apart from real damage, so they cannot report it as such. The message and error number should stay the same.

Today ByteBudget reports all three of its limit failures through ThrowDamaged: the declared size over what is left in the budget, a Take of more bytes than remain, and a compression ratio above kMaxCompressionRatio once more than kRatioCheckFrom bytes are written. The only thing that marks these as limit hits is the message text, and a caller should not have to parse that. Adding a new error number would break anyone who matches on 321. So I want a TooLarge subclass of Error that keeps kInvalidFormat and the same message format, thrown by a ThrowTooLarge beside ThrowDamaged. Existing handlers that catch Error keep working, and a caller that cares can catch TooLarge first.

The conditions themselves stay the same: strict greater-than checks, the max with 1 on consumed, and Take subtracting only after its check passes. The zip reader's "entry too large" check against kMaxMemberSize should use the same path, so it needs a look too. A test should check that each of the three budget failures throws TooLarge, still carries kInvalidFormat and still has the message "The <archive> is damaged or unsupported: …". It should also check that ordinary damage still comes out as a plain Error and not as TooLarge.